When two processes run an address keyword search at the same time, they use the same work file, "QVAD13.#W#" for prefecture 13, in the shared temporary folder. One process can read the other's data, overwrite it, or delete it partway through, and results come out wrong at random. The work file for a keyword search should be private to each process. A file of that name left by some other process must stay untouched, and the search should leave nothing behind in the temporary folder when it is done.

Today RunKeywordSearch passes NameWorkFileByPrefecture to SearchByKeyword. The name that function builds is the temporary folder plus "QVAD%02d.#W#" for the prefecture, so every process lands on the same path. That shared name causes the clash. The search takes a naming callback with a temporary-folder argument, so the smallest fix is a different callback. The new callback ignores that argument, takes AreaWorkFolder() instead, and passes that to NameWorkFileByPrefecture. I am assuming AreaWorkFolder is a per-process folder under the temporary folder. The facility-list code probably provides it, and I still need to confirm that it is unique per process. Changing the file name pattern would also work, but a per-process folder keeps the name the same and isolates everything at once.

The folder has to exist before the search starts. I'll add a scope object, ProcessWorkFolderScope, that creates the folder if it is missing. On exit it removes the folder only if it created it, because a folder that was already there is not mine to delete. The search removes each work file itself. If AreaWorkFolder returns an empty string, the callback returns false instead of writing into the shared place. The retry without "大字" stays inside the same scope, so it uses the same folder.

The test sets TMPDIR to a fresh directory and plants a foreign "QVAD13.#W#" containing four known bytes. It then runs a keyword search for "丸の内" and restores TMPDIR. It checks that the search returns 1 with 3 rows, that the planted file still has the same bytes, and that the directory holds only that file afterwards.